In the table-driven test for composing new names, a row whose plan comes back with an error stops the test at that point. The names and refusals it would have produced are never compared, so the other mismatches in that row go unreported. Every difference a row has should show up in a single run.

The loop over rows in ComposeNewNames.TheDateAfterThePrefixInEveryModeAndNumbersPerDay asserts that plan.Error is ErrNone. Because it is an ASSERT, a failure returns from the whole test. That one failing row hides the comparison of its own names, and it also skips every later row. When a regression changes several rows at once, I would only learn about them one at a time. The journal and preview tests are being reworked toward the same idea: report everything a row gets wrong instead of bailing out early.

Switching to EXPECT_EQ does this. Carrying on after an error is harmless here. The code that follows only walks plan.Entries to build the names and compares them. It does no indexing that could crash if the entries are empty or wrong. So a row that fails now reports its error mismatch and its names mismatch together, and the loop moves on to the remaining rows.